The layout header pulls in the full thumbnail recipe header only because one protected helper returns a nested recipe type by value. Every file that includes the layout header picks up that dependency and recompiles whenever the recipe changes. The header should need only a forward declaration. Thumbnail output for single pages and spreads must stay exactly the same.

Today Layout.h includes layout/ThumbnailRecipe.h because the protected helper thumbnailSide returns ThumbnailRecipe::Side by value. A nested type cannot be forward-declared, so the whole recipe header leaks into every includer. The helper's callers, Layout::thumbnailRecipe and KidsBookPageLayout::thumbnailRecipe, only ever append the result to recipe.sides. So I can have the helper take the recipe by reference and append the part itself, returning void. With that signature a plain forward declaration of struct ThumbnailRecipe is enough in the header. I also tighten the element pointer inside the helper to const, since it is only read. I prefer this to moving Side out of the struct, which would touch every user of the recipe type.

The two implementation files that build recipes must now include ThumbnailRecipe.h themselves. Other includers of Layout.h that relied on the header arriving transitively probably need checking too. KidsBookPageLayout still sets missingWarning through sides.first() and sides.last() right after each call, so the append order must stay the same. A test should pin down the path, made and knownSize of each side, for both a single picture and a two-sided spread.